In full decode mode, AIS sentences (the !-prefixed encapsulated NMEA 0183 ones) only get their raw comma-separated fields decoded. The AIS payload itself is never broken out into message contents. Messages that span several sentences can't be read from a single record at all. The full decode tree should show the decoded AIS message, joining multi-sentence messages with the records that come before the current one.

Right now DecodeN183Sentence in DM_Full mode looks up the sentence definition, adds the header and calls DecodeSentenceFields, then returns. An AIS sentence is treated like any other talker sentence. That's fine for single-fragment messages, but a multi-fragment AIS message carries only part of its payload in each record. The decoder only ever sees one SentenceRecord, so it has no way to reach the earlier fragments. I'll add an AIS section after the field decode, gated on a check of the split sentence, and delegate the decoding to a new AisDecoder unit.

For the earlier fragments I'm passing a callback, EarlierSentence, a std::function that takes a "back" count (1 means the record just before this one) and returns that record's text, or an empty view when there is none. The alternative is threading a buffer of previous records through every caller. The callback lets whatever owns the record list answer on demand instead. I'm defaulting it to {} on both DecodeN183Record and DecodeN183Sentence so existing callers still compile. Because of that, the AIS code has to handle an empty function and empty results, and degrade to showing only the fragment it has. Gateway and other modes are untouched. Tests should cover a single-fragment message, a two-fragment message found one record back, a missing earlier fragment, and a default-constructed callback.